The redo-file header reader accepts headers that the writer would never produce. Fields with uppercase hex, a sign or "0x" prefix, fewer than sixteen digits, or padding and missing gaps between fields can all still parse as valid. So a damaged or foreign file can pass as a redo record, and its length and checksum can get used. The reader should accept only the exact form the writer emits: the magic text, then four sixteen-digit lowercase hex fields separated by single blanks, ending with a line feed. Anything else should be rejected. A few ignored return values in nearby code should also be marked as deliberately ignored.

Today platRedoParseHeader copies the header into a zero-terminated buffer, compares the MAGIC prefix, and hands the rest to sscanf with four "%16" SCNx64 conversions. It then checks that the last byte is a line feed and that the first two values match id1 and id2. The scanf family is lenient in ways that matter here. Each conversion skips leading whitespace and accepts a sign, a "0x" prefix, uppercase letters, and fewer than sixteen digits. A blank in the format matches any run of whitespace, including none. The header platRedoFormatHeader writes is fully fixed: each value is "%016" PRIx64 and the separators are single blanks. So the parser takes in far more than the writer ever produces. There is also a side effect: sscanf stores length and checksum through the caller's pointers even when the id comparison later fails.

Adjusting the format string cannot fix this, because scanf offers no numeric conversion that refuses a sign or demands an exact digit count. I'll walk the bytes directly instead. After MAGIC, each of the four fields must be exactly sixteen characters from a lowercase table, and each is accumulated by shifting in four bits. The byte after each field must be a blank, or a line feed after the last one. I look digits up with strchr in the digit table. Since strchr finds the terminator when given '\0', I reject a NUL byte explicitly. The outputs are assigned only once everything has passed, including the id match.

The walk covers the magic plus four times seventeen bytes, and it stays inside the header array only if that total is PLAT_REDO_HEADER_BYTES. I should confirm the constant against the writer's layout. The newline is now checked after the fourth field rather than at the array's last index, and both positions coincide only if the sizes agree. While here, I'll cast the snprintf result to void with a note that the fixed header fits. The same treatment goes to the swprintf in the hand-over guard and to the fclose on a read stream elsewhere.

Tests should round-trip formatted headers with extreme values such as zero and all-ones. They should reject uppercase digits, a "0x" or "+" prefix, a short field padded with spaces, a doubled or tab separator, and a missing final line feed. They should also reject a wrong magic, mismatched ids, and an embedded NUL. In each rejected case, length and checksum should be left untouched.